When both the timed-records workbook and the statistics workbook are wanted, they are saved one after the other, so the run waits for each in turn. The two should be written at the same time to finish sooner. The statistics book must still never overwrite the timed records' file, even when the two names turn out to be the same file on disk.

Today Run calls SaveBook(0) and then SaveBook(1). SaveBook checks ClashOf(path) before ExportToExcel, and it records the result in outcome_. That check only works because the books are serial. ClashOf for the statistics book can see the timed-records file only if that file is already in place, for example on a case-insensitive disk or through a link. If I write both books at once, I still have to run the clash check at the moment the statistics book replaces its target, and only after the timed book has landed.

So I split the work into three parts. WriteBook is a const function that only writes. It runs a beforeReplacing hook through WorkbookOptions and AtomicFile::Commit. The hook first waits for its turn and then calls ClashOf. Record updates outcome_ on the main thread only. SaveBooks runs the statistics write with std::async and gates it on a promise that is released by a scope guard, so an exception in the timed save cannot hang that thread. I keep the serial path when only one book is wanted or when RunThreads gives 1.

A test should check three things. A clashing name still ends up in unsavedBooks. Both books are saved in parallel. A failed timed save still lets the statistics thread finish.